The chart tests still reach into raw lookup tables and integer helpers, such as indexing pair names by cycle position, indexing a ten-god table by stem numbers, and converting stem or branch names to bare numbers. The rest of the code is moving to typed stems, branches and pillars. These tests should express the same expectations through the typed vocabulary: name-to-pillar lookup, ten-god-of-stems, sound element of a pillar, and name-to-stem or name-to-branch lookup. The goal is that they stop depending on the old tables and keep checking exactly the same chart behaviour.

Today the luck-direction test takes the month pillar's text, turns it into a position with `tess::pairPosition`, and compares luck pillars against `tess::PairNames[month + 1]`, `[month - 1]` and `[month + 9]`. The ten-god checks index `tess::TenGodTable` with two stem numbers. The sound element checks index `tess::SoundElementNames` by pair position. The last two assertions compare a stem's or branch's `number()` against `tess::stemNumber` or `tess::branchNumber` of its name. All of this leans on parallel arrays and bare ints. The helper files elsewhere are dropping the same arrays in favour of `pillarNamed`, `tenGodOf` and `tenGodCharacter`, `pillarOfYear`, and `stemNamed` and `branchNamed`.

The reason to change is consistency and type clarity. A stem index passed in the wrong slot of `TenGodTable` compiles silently. `tenGodOf(stem, dayStem)` takes typed stems, so a plain number can't slip in for a stem. If the tables go away, these tests have to move anyway.

For the month arithmetic I still need integers, because the test checks offsets like month ± 1 and month + 9. I'll get the cycle number with `pillarNamed(...).value().cycleNumber()`. I'll rebuild a name through a small local lambda that calls `vestrel::Pillar::fromCycle(pair)` and then `tess::pillarName`. That keeps the same expectations as the old `PairNames[...]` indexing, as long as `fromCycle` agrees with the old table for the values used. One boundary needs a look. `month - 1` could reach 0 and `month + 9` could pass 60. The old code indexed the array directly, so it had no wrap. I should check whether `fromCycle` wraps or rejects such values; the fixture's `chartOf` applies `% 60 + 1` itself, which hints that it may not wrap. For the 1984 and 1985 March dates the month is well inside the cycle, so neither end comes into play. The wrap-around cases are already checked separately against literal text such as "癸亥".

For ten gods I'll compare against `tenGodCharacter(tenGodOf(stem, dayStem))`. That keeps the argument order of the old table: row is the other stem, column is the day stem. In the strength test I'll hold the day stem as a `vestrel::Stem` rather than an int. Sound elements become `soundElement(pillarNamed(text).value())`. The last two checks now compare typed values directly, `stem == stemNamed(name)` and `branch == branchNamed(name)`. Those calls return optionals, judging by `.value()` being used on `branchNamed` in the search tests. Comparing a `Stem` to an optional of `Stem` should work through optional's comparison operators, assuming `Stem` has `operator==`. I need to confirm that it compiles.

Calling `.value()` on a name lookup turns a malformed pillar text into an exception, where before it gave a silent zero or garbage index. In a test that is what I want, because a bad cast fails loudly.

The tests should still pin down the same facts. Luck runs forward for a yang-year man and backward for a woman. A yin-year woman runs forward. Every luck pillar's ten god matches the day stem. The year, month and hour stem gods and the year and hour sound elements match. A name lookup round-trips the year stem and the hour branch. Nothing about the chart casting itself changes, so the same dates and expected literals stay.